When the PC link fails to start, the device's error box shows only the raw technical error text. Users need to see which link failed (Ethernet port or USB device) and a short localized reason, such as device not found, no access, busy, port already in use or not a serial port.

Today StartTcpLink and StartSerialLink report failure only through a QString reason built from the server's or port's LastError(). The caller appends that string to its message box. Callers therefore cannot tell which cause it was without parsing text. The server and serial port are gaining a LastErrorNumber() that returns the errno, or 0 when no system call failed. I want the starters to pass that errno out through an optional int* errorNumber that defaults to nullptr, next to the existing error pointer. Existing callers then keep compiling, and the text stays available for logging.

The doc comments must state the 0 case. The Locked helpers need the same parameter, and they fill it only on failure, so callers should initialize it to 0. A test should pin down that a failed listen on an occupied port yields EADDRINUSE. It should also check that opening a missing tty yields ENOENT or a similar errno, and that success leaves the value untouched.